Today only the setup run's output is held to a per-frame time budget. The dump check and the install copy drain every waiting line in one poll. A tool that floods its output can therefore still stall the launcher's frame. I want every tool run's output handling to be bounded per frame, with leftover lines kept in order for the next frame. The loop should know it is still busy whenever any run has lines waiting. Separately, a run should be able to keep output lines longer than the runner's default cap whole.

Right now the budget lives in Preparation. It has line_budget and line_clock, and poll_setup_run computes a deadline. It checks the clock after each handled line and sets setup_lines_waiting_. poll_dump_check and poll_install_copy just loop on next_line or next_event until the queue is empty. ToolRun::next_line simply pops from the child. The budget belongs in ToolRun instead, since every run reads through it. I'll move line_budget and line_clock (defaulting to 4 ms and Clock::now) into ToolRun. begin_poll records a deadline and resets the flags. next_line returns false and marks lines_left_ once the deadline has passed. That way next_event inherits the limit for free, and each poll function only needs one begin_poll call. Preparation exposes lines_waiting() over all three runs in place of setup_lines_waiting().

The clock must not be read before the first line. took_line_ makes sure each poll handles at least one line, so a slow clock or a zero budget still makes progress. That matches the old check-after-handling order. Without begin_poll there is no limit, which keeps other callers unchanged. lines_left_ has to be cleared on stop and on take_end, so a finished run doesn't keep the loop spinning. I'll also add line_cap, passed through to start_child_process, with 0 meaning the runner's max_line_bytes. Tests should use a fake clock and check three things: exactly one line per poll when the budget is already spent, order preserved across polls, and lines_left() cleared after the run ends.